When a move has to cross file systems, the item is copied to the destination and then the source is removed. Today nothing checks that the copy has actually reached the disk under its new name before the source goes. If power fails or the system crashes right after the delete, the user could lose the picture or folder in both places. The wanted behaviour is this: for a single file and for a folder with contents, the source is removed only after every copied file and folder, and the destination folder holding the new name, are flushed to disk.

The existing test, MoveAcrossFileSystemsCopiesThenDeletes, looks only at the end state. The source is gone and the destination holds the entries. That result would be the same whether or not anything was flushed. So the ordering that makes the move durable goes untested. The order that matters is: the copy is written and synced, renamed into place, the destination folder is synced, and only then is the source removed. I need to look at the copy-then-delete path in platform::CopyOrMoveItems and make sure it keeps to that order.

To observe the order, I route the file-system calls through platform::ScopedFileSystemCalls with a recording implementation. I'm giving it a small support header, RecordingFileCalls. It records each call in order. It fails the rename of a chosen source as a cross-device error, which forces the copy path without needing a second real file system. For each recorded call it also notes whether a watched path (the source) still existed at that moment. I prefer this to timing or crash simulation: the sequence of recorded calls is deterministic, and "was the source still there" is the exact property the user cares about.

There are two cases, and both should pin the same rule. A lone file, x.jpg, must be synced itself before it is renamed to its final name. After that rename the destination folder must be synced. A folder, album, must have album/y.jpg synced and the album folder itself synced, both before album is placed. The destination folder must then be synced after the rename. The position of the rename onto the final name divides the list. Syncs of the copied items must come before it. The destination folder's sync is searched for only from that position on, because an earlier sync of the same folder would not count. Every one of those syncs must happen while the source still exists. Otherwise the guarantee is hollow.

The test also asserts that the move still succeeds and the source no longer exists, so the seam does not change the outcome. It reads back x.jpg and album/y.jpg to confirm the contents arrived intact. Each case runs inside its own scope, with ScriptedAnswers in place in case a prompt appears, so the seam is uninstalled before the checks read the disk. I add the string and vector includes for the case table and the recorded paths.